Replies coming back over the serial link are routed by a numeric slot that has to be selected separately from the send, and each family window registers a hidden reply button as its handler. Nothing ties a reply to the window whose request caused it. The wanted outcome: a reply goes to the window that asked for it, while that window still holds its family's replies. The traffic monitor must keep recording refused sends, sent frames and which window a reply was handed to. Its tests must exercise that real path, not the old slot selection.

The monitor tests drive the link through calls that are going away. The first test sends with `program.Link().SendFrame(request)` while the port is closed. It then opens the port, calls `SelectSlot(1)` and pushes `reply + Hex("00")` through `DispatchThreePhaseReply`, and waits for two lines. The second line's "交给 …" text is checked against the measurement window's title, with a fallback to the class name if the window is missing. The filter test also uses `SendFrame`, `SelectSlot(9)` and `DispatchThreePhaseReply`, and the trace test uses `SendFrame`.

Once replies follow the requester, a reply reaches a window only if that window sent the request and still holds the family. So the first test has to send through the measurement window itself. I look it up with `Window("threephase::MeasurementWindow")`, cast it to `FamilyWindow`, and assert it exists. The title fallback goes, because a missing window now means the test cannot work at all. I send through it at address 1 with the port closed, which must still give the refused record in line 0 with the same text. Then I open the port, send again, and dispatch the reply with its trailing extra byte. That makes three records: the refused send, the real send, and the received frame. I wait for `lines() == 3`, and `shown[2]` must say the reply was handed to the window's trimmed title, cut from 8 bytes.

I could dispatch after only the refused send. But whether a refused send takes the family's replies or leaves a pending request is the link's business, and probably it should not count. The second send with the port open is the honest sequence: a request actually on the wire, and then its answer. It also matches how the new family-window test asks and then dispatches.

For the filter test and the trace test, nobody needs to receive anything. There I use the link's generic `Send(frame, {})` with default options, so no requester is named, and `Dispatch(reply)` for the incoming frame. The filter test still expects three lines after one reply: two sends and one received record. The reply now probably gets the "no destination" verdict rather than being handed to slot 9. That is fine, since the test only counts, filters, pauses, clears and saves. The pause and clear steps keep sending one frame and expect 3 and then 1 line, as before. The trace test only needs the sent bytes to reach the file.

One edge case needs checking. A family window refuses to send when its family is not the chosen one, and shows a message instead. So the program under test must start with three-phase chosen, or the measurement window's sends would write nothing. I still need to confirm that default in the program setup. I also need to confirm that the measurement window really is a `FamilyWindow` registered under that class name, or the cast fails.

What the tests should pin down: a refused send is recorded with its exact refusal text. A reply to a window's own request is recorded as handed to that window by its title, and cut at the frame's true length. Sends and dispatches that name no requester are still logged, filtered, paused, cleared and traced exactly as before.